When the stored segment groups contain several records with the same id, for example one per course all sharing one pair value, reading gives the later ones new ids. Their segments come from the value under the old id. After the viewer saves any group, those records are written under their new ids, but no pair value exists under those ids. On the next start, both the application and the viewer bring those groups back without segments. A save of one group must keep every other group's segments readable under the id it now has. A failed save must still change nothing.

Today SegmentGroupStore::Save writes the records of every group, the pair value of the current group only, and the count, all in one batch. Reading hands out ids so that duplicates become distinct: two records of id 7 come back as 7 and 8. Each group's pairs are still read from the value named for the stored id. So in memory group 8 holds 7's pairs. Save then writes its record as 8, and nothing ever writes a pair value named for 8. The next ReadViewerGroups or LoadSegmentGroups looks up that name, finds nothing, and the group has no segments. The data is not corrupted, but the user sees those segments vanish after saving an unrelated group.

The cause is that Save treats only the current group's pairs as changed. The simplest fix inside the existing batch is a new step, between writing the current pairs and writing the count. For every other group that holds pairs, it checks whether the value stored under that group's present id already gives exactly those pairs, and writes them there if not. I considered always rewriting every group's pairs. That rewrites values that are fine, and it would shorten a value that is longer than its count needs. The stored-value test expects such a value (group 5) to stay byte-for-byte as it was. Comparing first leaves correct values alone and touches only the renumbered ones. The comparison uses cumulativeDistance and endPointIndex, since those are the fields a pair holds.

To do the comparison I reuse ReadPairs, which is bounded by the count and by the stored size. It currently takes a SegmentGroupRecord, but here I have a SegmentGroup, so I change it to take the group id and segment count. The two readers then pass record.groupId and record.segmentCount. When writing, I encode with EncodeSegmentPairs. One case needs care: a group whose stored value was too short for its count holds fewer pairs than the count. Encoding at full count would pad it with entries that readers would then decode as real pairs. In that case I cut the bytes to pairs.size() times kSegmentPairBytes, so the group reads back with the same pairs it had.

There are several edge cases. The current group is skipped by id, because its value was just written. Groups with no pairs are skipped, so no empty value is created. Every write goes through RegWriteBinary inside the same batch, and a failure returns kFailed, which flows into the existing failed() path. A failed save therefore keeps nothing: no value under 8, 7 unchanged, records unchanged. The in-memory groups must also keep their ids and pairs so a retry still works. WriteMovedPairs takes the deque by const reference, so it cannot alter them.

The header comment on Save has to describe the extra write and its order, and the private declaration goes in the class. The readers need no change beyond the new ReadPairs arguments.

The tests should pin down several things. The store test reads two id-7 records plus a group 5 whose value is longer than its count needs, saves with failing saves on and then off, and checks the values under 7, 8 and 5. It also checks that both LoadSegmentGroups and ReadViewerGroups give group 8 the pairs 100,5 and 200,9. The dialog-level test covers three courses sharing id 9. A save on the first leaves 10 and 11 with the original value, and after a restart from the saved backend both readers give pair counts 3, 2 and 2.